The tool only accepts PNG input today. The render and preview commands refuse a phone photo or any other common picture file, and the gallery always draws on the built-in test card. Users want to give a JPEG (shown upright according to its EXIF orientation), BMP, GIF, TGA, PSD, HDR, PIC or PNM wherever a PNG works now. That includes dropping such a file on the preview window. Gallery should also be able to draw its strips on the user's own picture. When that picture is given without an explicit size, the strips should keep the picture's aspect rather than the test card's.

Right now the command line describes every input as a PNG. The render subcommand's positional input says "Input PNG, straight alpha" with type name INPUT.png, and preview says the same. The preview app loads files through host::ReadPng and its toolbar tells the user to "Drop a PNG". Gallery has no input at all. It takes a directory and a --size, and once gallery->parsed() is true it always fills options->size from ParsePixelSize(gallerySize).

The loading itself will move to a general reader, ReadImageFile, in a separate image file module. Preview's LoadPicture switches to it directly, and render probably does too. So in this parser the work is mostly truthful help text. The render description and option text should list the formats and note that JPEG is turned upright by its EXIF orientation and GIF gives its first frame. The type name drops the ".png" suffix and becomes INPUT. Preview's text can just say "as for render" so the format list lives in one place.

For gallery I want to reuse options->input rather than add a new field, so the gallery code can read it the same way render does. I'm making it a --input option instead of a positional, because the positional slot already holds the required directory. The tricky part is size. The default gallerySize string is always there, so I can't tell "user asked for this size" from "default" by looking at the string. I'll use gallery->count("--size") > 0. options->size gets set when there is no input, or when the user passed --size explicitly. Otherwise it stays unset, so the gallery command can work out a height from the picture's aspect once the file is read. The help states the rule as 160 wide at its aspect. That computation lives elsewhere and needs a look to confirm it treats an unset size that way. If --size is given along with --input, the explicit size wins.

Non-picture files still need to fail on a single line. That behaviour belongs to the reader, but it is what users will hit first through these options: text named .jpg, an empty file, a truncated PNG, WebP or HEIF headers.

Tests should pin down three things. A JPEG stored with EXIF orientation 6 must render to exactly the same pixels as its upright decode saved as PNG, with the upright dimensions. Unreadable files must give one clear reason. The preview snapshot of a phone JPEG must match what render writes. For this parser, a gallery with --input and no --size should keep the picture's aspect, and an explicit --size should be honoured.